When a newer package replaces an older one under a new name (Replaces/Conflicts in deb, Obsoletes in rpm, replaces in pacman) and ships the same files, the container's package manager removes the old package, but the host side does not follow. The old record should stop being listed, the new package should own the shared command and menu entry, and removing the old id must not delete anything the new one exports. Separately, removing a package the user already removed inside the container should still succeed and clean up its record and the exports only it owns.

The distrobox provider keeps one record per installed package under .local/share/vorel/packages, named container___name.info, with GUESSED_NAME, REAL_NAME, PKG_TYPE, CONTAINER and the exported apps and bins. Listing, export ownership and removal all work from these records. That is fine while every package only ever leaves through our own remove path. It breaks when the package manager removes something on its own, and it breaks when the container lost the package behind our back.

In the rename case, installing beta2 with replaces=beta makes the package manager drop beta. My guess is that the beta record survives, so list_installed shows two entries. The shared files .local/bin/beta and beta.desktop are then claimed by two records, or are still marked as beta's. Removing the stale beta id would then either try the package manager and fail, or delete exports that now belong to beta2. After installing, I need to check which recorded packages are still present in the container. Records whose package is gone get dropped. Exports they shared with the new package are rewritten or kept under the new owner, so each export's mark names beta2. I could special-case the replaces metadata per format instead, but asking the container what is still installed covers deb, rpm and pacman the same way. It also covers removals the package manager does for any other reason.

For the second case, dnf and pacman refuse to remove a package that is not installed, so today the remove probably fails and leaves a dangling record and exports. Before calling the package manager I want to detect that the package is absent. Then I skip the call, delete the record, and delete only the exports no other record names. A command that another record still lists in EXPORTED_BINS, like "shared" here, must stay. The fake distrobox presumably needs to honour replaces flags and report "removed beta (replaced by beta2)". Whether it does yet still needs a look.

The ids differ by family. For deb the guessed name in the id is the file name, for rpm and pacman it is the package name, so the test builds the expected id per family. Removing the old id after the rename has to answer "Package not found: " plus the guessed name and leave .local/bin/beta alone. Removing the new id must call the package manager, which logs "removed beta2", and take both exports away. Each family's loop iteration should end clean, so the next container starts from an empty export state. The debian container already exists in the world, and the other two get added.

The tests pin down several things. After the rename exactly one record is listed, with beta2's id and name. Both shared files end with beta2's mark. expect_exports_match_records holds. Removing the replaced id fails without side effects, and removing the new id cleans up fully. For the vanished package, remove succeeds and only the unrelated record remains. tool and tool.desktop go, while shared stays because the other record still names it.

The second test writes a hand-made FORMAT=2 record for "other" and deletes the fake's db/tool.list to simulate the manual removal. It then cleans up its extra record and the shared file, so later cases in the table are unaffected.